On a high-DPI screen the chart looks blurry. Its pictures are drawn one image pixel per logical pixel and then stretched to the screen, so lines, text and dots come out soft. Printing has the same loss. I want the chart drawn at the resolution of whatever it paints on, the screen or a print, while keeping the same geometry. Thin lines should stay one device pixel wide. Dots and traces should keep their size. XOR drawing must still undo itself. Fills and outlines must still meet without seams. Loaded background pictures must keep their own pixels.

Today a bitmap is simply its QImage. Width and Height read the image's size. SetSize allocates a Format_RGB32 image of exactly the logical size, and PresentBitmap draws that image at the origin. Nothing tells Qt that the image has more pixels than the widget has logical pixels, so on a screen with a ratio above 1 Qt scales the picture up. The canvas contract at the top of the header speaks only of pixels, as if logical and device pixels were the same thing.

The obvious shortcut is to give the QImage a device pixel ratio and let QPainter scale everything. I don't want that, because the chart depends on exact pixel behaviour. A width-1 pen would become r pixels wide. Raster XOR would hit some pixels twice or blend at the edges. Pixel would read an ambiguous spot. Rectangle outlines could drift off the edge of their fills. So the canvas will paint on a ratio-1 view of the same pixels and map every logical coordinate to device pixels itself. At ratio 1 that mapping is the identity and nothing changes.

Those rules belong in the header, because every painter relies on them. A logical point maps to p times r, rounded, which is the top-left corner of its block. Fills cover whole blocks. A width-1 line runs between the mapped ends with its end left out. A rectangle's or ellipse's outline sits on the outermost device rows and columns of its area. Wider pens and dash lengths scale by r. Text is measured in logical pixels but rendered at device resolution. SetPixel paints the whole block, and Pixel reads the block's top-left pixel. XOR and NOT must touch each device pixel once. A bitmap is drawn at its logical size: one with the same ratio is copied pixel for pixel, any other is scaled without smoothing. TCanvas gets a virtual DevicePixelRatio that defaults to 1. TBitmap keeps its logical width and height apart from the image and gains a getter and setter for the ratio.

There are several edge cases. A ratio that is not a number, or not above zero, is ignored. Non-integer ratios round through a shared DevicePixels helper. Changing the ratio leaves the content undefined, just as a resize does. LoadFromFile resets the ratio to 1 so that a file named for a high-DPI screen cannot bring its own ratio. The ratio for a paint event comes from the painter's device transform, so a print's picture is included. It is at least 1 and capped, so that huge ratios don't cost too much memory. Elsewhere, the chart's Compose takes the ratio and its surface check compares the ratio as well as the size. The text-layout cache probably needs to remember which ratio it was prepared for.

Tests should pin down the following:
- DevicePixels rounding.
- Width and Height stay logical while the image has device dimensions.
- SetPixel fills the whole block.
- Pixel reads what a thin line paints.
- Drawing the same figure twice in XOR restores the surface.
- A rectangle's outline borders a FillRect of the same area.
- LoadFromFile yields ratio 1.